Bring the Hu Tao options file's indentation in line with the rest of the codebase. Its body uses four-space indentation, while the two-space style is being applied to other character files alongside it. Mixed indentation makes diffs noisy and formatter runs inconsistent. Behaviour must not change.

The hutao() function returns a single row of two switches. One is Sanguine Rouge bound to hpBelowHalfOn with amber swatches. The other is Paramita Papilio bound to hutaoParamitaOn with red swatches. The body is indented four spaces and continuation lines are aligned to that. Files changing together, such as lyney() and the Hu Tao lines builder, are moving to two-space indentation. This file needs the same so the project reads uniformly and a formatter pass leaves it untouched.

I'm only re-indenting. The labels, targets, swatch shades (500 and 200) and row structure stay exactly as they are. Continuation arguments are realigned under the new opening column. Nothing semantic changes, so no new test is needed. Existing option-rendering checks for Hu Tao should still pass. It is probably worth running the project formatter to confirm the output is stable.